When a power cut interrupts the in-place rewrite of a file, start-up can find the file at the right length but with some blocks still zero, because the length reached the disk and the data did not. Start-up then judges the file foreign and keeps both it and the backup copy, so the user is left with a damaged file instead of a repaired one. Start-up should recognise this state as the interrupted rewrite and settle it. Linking the backup copy into the folder should also stop creating and deleting a throwaway placeholder file each time.

In stateOf, every byte of the file is compared with the old content and the new content at the same position. If a byte matches neither, the file is FileState::Foreign and it is left alone. That rule covers a kill, where the bytes are a mix of old and new. It does not cover a power cut. After a power cut the file can keep its new size while whole blocks read back as zeros, because the metadata was committed before the data. The zero bytes match neither content, so the interrupted rewrite is mistaken for the user's own edit. I'll also accept a zero byte and explain this in the comment at the top. The rule gets a little looser: a file holding old, new and zero bytes in place is now treated as ours. That is the same trade the append side makes for its torn tails. Zero bytes that really belong to either content already match, so nothing changes for them.

In linkBackup, mkostemp is used only to choose six random characters. It creates a real file, and that file is unlinked right away. This costs a create and an unlink. A kill between the two leaves a stray file carrying the backup infix, which start-up would then have to make sense of. Also, if mkostemp fails, linkBackup returns before linkat is ever tried. I'll build the six characters myself from a fixed alphabet using QRandomGenerator::global() and keep the existing 100-attempt loop. Retrying on a name clash is probably still linkat's job when it returns EEXIST; I need to confirm the rest of the loop does that.

Tests should cover a file at the new length with a block of zeros in place of new bytes: start-up must restore or settle it rather than keep it as foreign. They should also check that a byte matching neither content and not zero still counts as foreign, and that no leftover placeholder file appears in the folder after a backup is linked.